Both Shift-JIS scanners, the plain one and the string-literal one, treat every byte 0xF0..0xFC at a character start as a user-defined or vendor character. They drop it alone and only report that something may be missing. Code page 932 does hold real characters there, the IBM rows 0xFA..0xFC. So source that uses them loses those characters from the collected set, even when a glyph for them exists.

The scanners should collect every code the chosen character set holds, including codes beyond the grid, no matter where a block boundary falls. They should still drop and report the codes the set lacks.

Today SjisScanner and LiteralScanner are built with no arguments and know only the grid. A pair's cell comes from one addition of two table entries into `seen_`, sized from `kCellCount`. A byte 0xF0..0xFC where a character starts gives no cell. It is skipped alone and sets `user_defined_`, which `saw_user_defined()` reports. That was fine while the cell space was the grid. But the cell numbering now runs past the grid: `kGridCellCount` ends the grid, the cells after it carry leads 0xF0..0xFC, and `sjis_from_cell(kGridCellCount)` is 0xF040. Set text parsing also already takes a code space. The scanners are the piece that still ignores what the charset holds.

My plan is for each scanner to take a `const CodeSpace&` and keep a pointer to it, so the caller chooses CP932 or the bare grid. The hot loop should stay as it is. I'll shrink `kSeenSize` to the grid, using `kGridCellCount` in place of `kCellCount`, and handle the 0xF0..0xFC leads on a separate, rarer path. That path pairs the byte with its trail only when the code space holds that code, and marks a small `beyond_` array. Otherwise it drops the lead alone, as before, and reads the next byte afresh.

Folding these codes into the addition table would either grow the table over every lead or add a branch per pair. The split keeps the common case cheap. The literal filter pairs bytes itself to follow quotes and comments, so it needs an entry point that takes an already-paired lead and trail. `add_beyond_grid_pair` does this and returns false when the code is not held. Other filters probably need the same check.

Block boundaries are the tricky part. A lead 0xF0..0xFC can end one block, just as a grid lead can. So next to `pending_lead_` I'll keep `pending_beyond_grid_`, and resolve it against the first byte of the next block. The held test must use the completed code, and if the code is not held, that first byte is read again as a possible lead. A held code whose trail byte is itself a lead, such as 0xFA40 followed by 0x889F, must not swallow the next character. The 0xFC lead has the same tail as the others, running to 0xFCFC.

`saw_user_defined()` changes meaning slightly. It should be true whenever a character may have been lost: either a 0xF0..0xFC start whose code the space lacks, or a grid code the space marks absent, such as a grid code without a glyph. So `cells()` must mask grid cells by the space as well. The accessor stops being a plain field read and moves out of line.

Every existing test that built a scanner bare now passes `testing::grid()`, and `parse_set_text` gains its space argument. The new test clears one grid code and marks 0xFBFC and 0xFA40 as held. For each case it feeds the text split at every cut from 0 to the full length, and checks both scanners' set text and the dropped flag. The cases are:
- held codes, which must come back in code order;
- a held code followed by a trail that is a lead;
- a code the space does not hold, next to a grid character;
- an unheld lead before a grid lead, where the plain and literal scans disagree because the literal filter pairs the bytes itself;
- the glyphless grid code;
- a held code inside a comment, which the plain scan collects and the literal scan skips.